The command-line tests for topaz_q check the same thing twice, and unevenly. Help and version sit in one table, usage errors in another, yet the help table also holds error cases ("no command", "options before the command"). Those only check that the message appears somewhere on standard error. They do not check that it comes first, that the usage text follows, or that standard output stays empty. I want one table for every command-line case, so that each misunderstood command line is held to the same full standard, and new cases have one obvious home.

Today there are two data-driven tests. usageErrors feeds its arguments through the topaz() helper. Its rows carry a note that "--bin DIR" is put behind the command, so that helper probably inserts a bin folder into every call. It then demands exit code 2, standard error starting with the reason followed by a newline, standard error containing "Użycie:", and an empty standard output. helpAndVersion calls run() on TOPAZ_BIN_DIR "/topaz_q" directly with the bare words. For exit 0 it looks in standard output and requires an empty standard error. For exit 2 it only checks that standard error contains the expected text. So "no command" and "options before the command" get a much weaker check than the rows next door, even though they are the same kind of failure.

The cause is only that the tests grew apart. Error rows that needed a bare command line, with no injected bin folder, ended up in the help table because that test runs the binary directly. I could move those two rows into usageErrors. But then they would get the inserted folder, and "no command" would no longer be a command line with nothing on it. The cleaner way is one test that runs topaz_q on exactly the words in the row and branches on the expected exit code. Exit 0 means: expected text in standard output and nothing on standard error. Anything else means: standard error starts with the reason plus a newline, contains "Użycie:", and standard output is empty. I will call it commandLines and put a short comment above it stating that rule.

Moving the former usageErrors rows off the topaz() helper changes what they run with. They now go without whatever bin folder the helper adds. Every one of them fails while parsing: an unknown command, a wrong file count, an unknown or foreign option, a bad -j value, --bin with no name, or a value given to --json. So the missing folder probably does not matter, but I should confirm each reason still comes out first. "folder missing" is the one to watch, since it ends in a bare --bin. With nothing appended after it, it should report "Opcja --bin wymaga nazwy katalogu." as before. "resave without output" must still fail on the file count rather than on something else.

The table gets fifteen rows, and the Polish text in names and messages makes QTest::newRow chains noisy. A small local lambda taking a name, the words, the exit code and a C string keeps each row on a line or two. It converts the message with QString::fromUtf8, so "WYJŚCIE", "wątków" and "wartości" compare correctly. The columns stay words, exitCode and expected, and the comment on expected changes to say it is matched at the start of standard error.

The error check uses startsWith on the expected text plus a newline, not contains. That holds "Nie podano polecenia." and "Nieznana opcja: --json" to being the very first line, which the old help test never checked. I keep startsWith and the "Użycie:" check inside one QVERIFY2, so a failure prints the whole of standard error. The empty standard output check then follows on its own.

The help rows keep their current expectations: the two general help forms, --version containing "topaz_q 1.", command help for validate, and -h among resave's files showing resave's own usage. They keep the empty standard error check. After the merge, the test should pin down that every exit-2 row puts its reason first, then the usage, then nothing on standard output. Both old test functions go away, and nothing else in the file should need to change.